During a scan the progress line on stderr gets tangled with other output. A failure message, or a result line printed to stdout while the progress line is up, ends up glued onto that line when both streams go to the same terminal. Output should stay on clean lines, with the progress line shown again afterwards.

Today the progress line is drawn to stderr as "\r\033[K" followed by the text, with no newline. It is only wiped in the Progress destructor, and only when the instance's own shown_ is set. fail() writes its "q7: …" line to stderr with no regard for that line, so the message continues right after the "what..." text. A line written to stdout while the progress line is up lands on the same terminal row in the same way.

The clearing has to be reachable from fail(), which is a free function with no Progress at hand. So I am moving the "is a line up" state into a file-scope flag that draw() sets, and adding a static erase() that clears the row only when the flag is set, then resets it. The destructor and fail() both call erase(). This assumes only one progress line is up at a time. For stdout I am adding print(): erase, write, flush stdout so the line really reaches the terminal before the redraw, then draw() again. I am also adding show(done, total) so a caller can set the counts directly, which is probably for the reworked scan. shown_ may end up unused and needs a look.

A test should start q7 with both stdout and stderr on one terminal and check that no result or error line starts with the progress text.